The CLI has no way to diagnose a setup where the cart programmer doesn't respond. Users need a `doctor` command that checks the port and the lines and gives advice. It should also work when the printer port can't be opened. In that case it should report that as its first failed check, with the usual advice, instead of stopping. An optional `--report FILE` should save the findings to a file.

OpenBackEnd either attaches the virtual cart or opens a DirectPortDriver. When the driver has no active hardware, it prints the driver's Advice plus the hint about --virtual DIR and returns false, so no command runs. For the doctor that refusal is itself the finding. So when the command is Command::Doctor, I keep going instead of failing. I record portOpen as false and store the same advice text in run_->doctorSetup.portAccess, call SelectPort, and return true. The doctor can then list the port as its first failed check. I keep the existing failure path for every other command rather than folding the two, so their behaviour stays exactly as before.

On success the doctor also needs to know how the port is reached. I fill portAccess from BackEndInUse, ecrReachable from the new ReachesEcr, and kernelRoot only when UsesDevice is true. For a virtual cart, portAccess names the directory and ecrReachable is true. That relies on the doctor itself skipping the port-hardware checks when portOpen is false, which still needs a look. Tests should cover three things: doctor without hardware returns true and carries the advice, other commands still fail, and the virtual-cart setup values.